The map window ignores the keyboard. The map can be moved only with the scroll buttons and zoomed only with the zoom control, so arrow-style moves by a cell or by a whole screen, and zoom steps, do nothing. Keyboard navigation of the map should work like the buttons do.

This file wires the main window's signals to the ViewController: display modes, overview dragging, the parallel world choice and so on. The map widget emits its own requests for cell scrolling, screen scrolling and zoom steps, but nothing connects them, so key presses reach the controller nowhere. MainWindow exposes no signals for these. Rather than add pass-through signals on the window, I look up the map widget by its object name, "Picture1a", and hand it to view.followKeys, which makes the connections itself. That keeps the key handling between the widget and the controller.

The lookup can fail if the widget is missing or renamed. I guard it so that keys then simply stay unconnected instead of dereferencing null. The test should check that a key request from the map moves the view by cells or by screens (the screen counts times XCells and YCells) and changes the zoom by one step. In travel mode it should also check that such a move keeps the route lines in the details list rather than replacing them with province info.